The driver tests carry their own copies of shared helpers. They have their own call-flow trace masking and their own BSTR-to-UTF-8 conversion. They also change into a temporary folder and back by hand. Other test suites already do the same things slightly differently. These duplicates should be replaced by one shared set of helpers, so that the suites cannot drift apart.

Right now the DriverTest fixture holds a plain testsupport::TempDir plus a previousDir_ string. SetUp records the current folder with getcwd and changes into the temp folder with chdir. TearDown changes back. The header also declares its own MaskedCallFlow, which regex-replaces each line's stamp with "{stamp}". The settings tests keep a near-identical ScopedWorkDir built on std::filesystem, and the host file hand-rolls WideCharToMultiByte for BSTRs. I am folding all of this into shared code. ScopedWorkDir moves into testsupport, using getcwd/chdir with EXPECT checks. MaskedCallFlow and Utf8 come from the client helpers, which means including ComponentClient.h and bringing MaskedCallFlow in with a using-declaration.

Making the fixture member a ScopedWorkDir ties the folder change to the member's lifetime. That lets me drop the manual chdir code from SetUp and TearDown. One behaviour does change. Before, a failed chdir was an ASSERT in SetUp and stopped the test. Now it is an EXPECT in the constructor, so the test carries on after the failure. Member order matters here too: work_ is declared after registry_ and before printer_, so the folder switch happens in that order. For Utf8, an empty or null BSTR should still give an empty string. Existing call-flow comparisons should pass unchanged, and that is the test to rely on.